The connection check labels a session as local whenever the server sees the client arrive from a loopback address. That is wrong when the client has connected to some other machine that forwards to the database through an SSH tunnel or proxy. The server then sees loopback, but the traffic crosses the network, so a session with no encryption is shown as local instead of unencrypted. A session should count as local only when the host the client named is this machine too.

Today `LinkSecurity::classify` returns Local in two cases: when the server address is empty, which means a Unix socket, or when the lowercased address is `::1` or starts with `127.` or `::ffff:127.`. It never looks at what the client asked to connect to. A tunnel endpoint on a remote host makes the server report loopback, so the unencrypted and sslmode branches are never reached.

I am adding a `clientHost` to `Facts`. I fill it in `examine` from the conninfo's `hostaddr` first, because libpq uses that when it is present. If that is empty I fall back to `host`, and then to the `PGHOST` environment variable. I pull the loopback test out into a small lambda so the server address and each client host go through the same test. libpq accepts a comma-separated list of hosts and tries them in turn, so every entry in the list has to be local. An entry counts as local if it is a socket folder (starts with `/`), an abstract socket (starts with `@`), `localhost` in any case, or a loopback address. Empty pieces are skipped, and an empty `clientHost` stays local because that is the default socket. Judging the client side alone would be wrong: the server's view still matters, and both must agree. The empty-server-address shortcut stays as it is.

The parameterised test needs a host field, with a default of `""` so the existing cases keep their meaning. New cases should pin down the main one: a loopback server behind a named remote host without TLS gives Unencrypted. They should also cover `localhost`, a socket path, and a mixed list where one remote host spoils the Local result.